The motion search's candidate costs (the sum of absolute differences with its within-threshold check, and the count of changed cell representatives) now have per-instruction-set implementations, as does the change-flag routine for a block's representatives. The kernel agreement tests exercise none of them, so an SSE2 or AVX2 version could disagree with the C one and the encoder would pick different vectors or flags on different machines without any test failing. The tests need to cover these costs and flags at every level, over every prediction footprint, a range of thresholds, and with and without a best value to stop early against.

The harness runs each entry against every kernel table and compares what lands in `out`. `ChangeFlags` already moves the picture by up to 12 either way, walks every luma block at thresholds from none to past the largest difference, and records the 8x8 flag bytes from `changeFlags8x8` plus its 64 bits. The new `representativeChanges` takes the same pair of pointers, stride, threshold and a cell buffer, so the cheapest honest coverage is to call it inside that loop. I'll append the low byte of its return value and the first 16 bytes it leaves in `block`. The comment on `ChangeFlags` has to say `out` now also carries the representatives' flags and quadrants.

The motion costs need their own entry. The motion search used to do this inline, with `CountDiffering` and `SumDifferences` stopping after any block row once the running total reached `best`. The kernels replacing them will stop at whatever granularity suits their vector width, so past the best the exact sum or count isn't defined and may differ between levels. The comparison therefore has to clamp: I'll record `min(sum, best)` and `min(count, best)`, so any value that reaches the best reads as the best. The within-T flag only means something when the whole block was summed, so I'll set it in bit 31 only when `sum < best`.

For thresholds to matter, a block's largest difference has to sit near each threshold somewhere in the picture. Plain test pictures would mostly land far above or below. So I'll scale both pictures down by a shift of 0 to 7 chosen by eight-column bands (`at % stride / 8 % 8`). For the other picture I'll offset the index by `room * (stride - 1)`, which is `-room` modulo the stride, so its bands line up column for column with the current picture. Thresholds 0, 1, 3, 12, 255 and 1000 go from none to past any possible difference.

The footprints are the nine combinations of `across` in {0, 1, 2} and `down` in {0, v, 2v}. Where a footprint reaches a sample to the left or above, I'll move the source back by one column or one row, and I'll keep the other picture in a copy with `room = 2 * stride + 2` bytes on each side. That way neighbour reads at the picture's first and last blocks stay inside the buffer, and the values there still come from `p.out`, wrapped. Whether the kernels read exactly one sample beyond the block in each direction still needs a check against the kernel code. The margin is deliberately generous.

The best value comes from `p.out` too, one byte per footprint, shared by both calls. When the byte is a multiple of four I'll pass `~0u`, meaning no early stop. Otherwise I'll pass `8 * drawn` for the SAD and `drawn % 17` for the count, so best values fall both below and within the 16 representatives' range, including 0. Both costs are written as four little-endian bytes each.

The test should pin down agreement across levels on the clamped values, on the within bit below the best, and on the representative flags and cells. It should not pin down work done past the best. Then I'll register "motion costs" in `Entries()` next to the other luma entries.